The decibel gauge over the capture button is drawn at one fixed size. On shorter screens its marks can run into the camera picture. The instrument should shrink just enough to keep its marks clear of the picture, and stay full size where there is room.

`CameraReadouts` already holds the dial's shared knowledge, such as `needleAngle`, which forwards to `DecibelDial::angleForLevel`. It says nothing about how big the gauge artwork is, though. The camera view has no way to work out how far the marks reach toward the picture, so it cannot fit the instrument to the room it has. The numbers it needs are the gauge's height, how far below its bottom edge the needle pivots, and the outer radius of the longest marks. The pivot sits at the capture button's centre, half the button's height below that edge. These probably exist as bare numbers in the gauge's drawing code, which still needs a look so both places can read from one source.

I'll make them `constexpr` members here, so the layout can compute with them and the drawing can share them. The reach also counts half the major mark's stroke width. The stroke is centred on the mark's end, so measuring to the radius alone would let about a point of ink cross into the picture. The camera view can then compare that reach, plus a small clearance, with the space above the pivot and derive a scale capped at 1. The icons near the capture button should shrink by the same factor. A test should pin the reach at 101.25 points. It should also check that a short layout keeps the marks off the picture by at least the clearance, and that a roomy layout never scales the gauge above 1.